Checking whether a Windows-style path exists, or reading its attributes, still builds the full native path string even when the caller never uses it. Callers that only need the stat result should be able to skip that work, because the lookups run very often.

Today the stat-taking form of toNative always returns the native path. That holds even on its fast paths. When the parent folder is cached in its exact spelling and one stat of the joined path succeeds, resolve still runs joinNative. The exact-spelling path still runs nativeJoined. statOf, which takes an optional nativeOut, pays for that string even when nativeOut is null. I'll add a defaulted nameNeeded argument to the declaration and to resolve. When it is false and statted comes back set, the answer may be empty. Existing callers keep their behaviour because the default is true. statOf passes nativeOut != nullptr.

There is an edge case. When nothing was statted, the name must still be returned whole, so only the statted returns change. The recursive resolve call after a stale cached folder has to carry nameNeeded through. The test should ask without the name first, so the cache it leaves behind is what the other calls are answered from. If statted is unset, the answer equals the plain one. If it is set, the stat matches a direct stat in inode and mode.